The File menu lets me download and upload a configuration, but I can't check what actually differs. I want to compare the configuration I have open with a file on disk, and also with what a device currently holds, without overwriting anything. Please add two File menu entries, "Compare with File..." and "Compare with Device...", placed after Upload. Each needs a status-bar prompt like the other commands have. Before uploading, or after someone else has edited a saved file, I need a quick way to see whether the two versions still match.

Today the command table holds three static arrays: string entries that give each id its status prompt and tooltip, the menu layout, and the toolbar. Routing happens elsewhere. The application's OnCommand has a switch that maps ID_FILE_NEW, OPEN, SAVE, SAVE_AS, DOWNLOAD, UPLOAD, APP_ABOUT and APP_EXIT to document commands, the transfer dialog, About, or closing the frame. To add two compare commands I need new ids and strings in this file, and the application needs a way to dispatch them.

I am moving that dispatch out of the GUI application into an app-level command object, CAppCommands, keyed by an EAppCommand enum. Adding two more case labels to the switch would work, but the GUI layer would then keep owning the meaning of every command. The table that already knows each id's text and menu position is the natural home for the mapping, so I am adding kAppCommands, a constexpr array of id/enum pairs, plus a static AppCommand(int) that searches it linearly and returns std::nullopt for anything unlisted. The list is about ten entries, so a linear scan is fine and a map would add nothing. The header only forward-declares EAppCommand, so GUI code that includes the command table does not pull in the app header. The View commands (toolbar and status bar toggles) deliberately stay unmapped, because the main window handles them itself. Unknown ids map to nothing as well, which replaces the switch's empty default.

The new ids are ID_FILE_COMPARE_FILE and ID_FILE_COMPARE_DEVICE, taking the next two values after ID_FILE_UPLOAD. Their menu entries go between Upload and the separator before Exit, with &F and &D mnemonics and ellipses, since both open a dialog. Their strings follow the existing convention: a prompt, a newline, then a short tooltip name. I am not adding them to the toolbar for now. On the application side, OnCommand will consult AppCommand and hand the result to CAppCommands. The close query and frame updates also move there, and document access goes through GetCommands().

Tests should pin the menu order and text including the new entries, confirm that triggering each new action emits commandIssued, and check the status-bar prompt for each. At the table level, AppCommand should return the right enum for every routed id and nullopt for ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and an unknown id. The program-level transfer helper probably needs to accept the compare-with-device id so the device path can be exercised end to end.